When the interface language changes, the end-of-game panel still shows its message in French, or in whatever language it was first set. The mode caption of a rated game also stays as it was. Both should follow the chosen language at once, just like the other captions. The game should keep its French end message.

Right now applyCaptionSet checks the language menu items and runs captions::applyAll. If the intro is done, it also rewrites Nbcoups3d. Texts chosen while playing are not touched. These are Panel11's "Match" caption and qui_gagne's winner line. They were set once, in whatever language was active then. The captions module is gaining a RatedGame run text and an endMessage lookup keyed by game::EndMessage. The rated game's message also takes the winner's name as %1. I'd rather not parse the French string kept in m_core.game.endMessage back into a key. That string stays French for the game file. Instead, whoever sets qui_gagne should probably store the message as the "endMessage" property and the name as the "winner" property. Those call sites still need a look. Here I redraw from them only when the message property is valid.

For Panel11, I rewrite it only when ratedGame == 1. The other mode captions are probably handled elsewhere and still need checking. A test should end a game in English and then switch through Italian, Dutch and French. qui_gagne should change each time while the game's endMessage stays "Gain des blancs". The test should also switch languages with ratedGame set and check "Wedstrijd" appears.